Parts of the code do not follow one consistent layout. Some long lines run past the width the rest of the project keeps to. Switch cases sometimes put the label and its return on one line. Some `if`/`else` bodies sit on the same line as their condition. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and an automatic format check would keep flagging these files. The source should be reformatted to match the project's formatter settings throughout. Behaviour, strings and logic must stay exactly as they are.

This file holds small presentation helpers for the application table. `sameRemote` compares two optional remote versions. `sourceLabel` maps an `AppSource` to "Homebrew", "Sparkle" or "App Store". `sizeCellText` turns a `SizeCell` into a size string or "?". `actionButtons` builds the button list for a row. `helpText` and `emptyStateMessage` return localized or fixed strings. Each switch writes the case label and its return on one line. The `if`/`else` in `actionButtons` also keeps each branch on the same line as its condition. The signature of `sameRemote` runs past the width used elsewhere.

The need is consistency, not correctness. The related files show the same pattern. Short `if`/`else` bodies in `MainWindow::reject` and in the filter picker's `activated` handler are broken onto their own lines, as is the filter picker loop body. Long `connect` calls and `toolbarAction` assignments are wrapped. The sample table entries for Quillpad and Fern Notebook have their last field pushed to a continuation line. The trailing comments on `kInset`, `kSpacing` and `kLineSpacing` are realigned so that the longest of those lines, `kLineSpacing`, has one space before the `//`. All of this points to one formatter configuration applied across the sources. Its settings probably are: a fixed column limit, no short case labels on a single line, no short if statements on a single line, and a single space before trailing comments. I am treating the formatter as the source of truth rather than hand-editing to taste.

I considered touching only the lines that are clearly too long and leaving compact switch cases alone, since they read well. That would leave the tree out of step with the formatter, and the next automatic run would churn these lines anyway. Reformatting everything in one pass gives a single change that is purely about layout. Later behavioural changes then stay clean.

Edge cases are about what must not move. Every string literal has to stay byte for byte the same. That includes "No idle outdated apps — everything with an update is currently running.", which contains a non-ASCII dash. Others are the `L10n::text` keys, such as "Running (or helpers active)" and "Probe size (HEAD request)". A changed key would silently break localization lookups. The fallback returns after each switch stay in place. These are `std::string(kNoValue)` in `sourceLabel` and `sizeCellText`, and `{}` in `helpText` and `emptyStateMessage`. The `none` cases still `break` into those fallbacks. In `actionButtons`, the cancel-or-update choice and the order of the rescan and ignore buttons stay the same. The rescan button is still enabled only when the row is not checking.

Beyond this file, the same pass has to cover the cell painting code, the sample data and the main window, as the related hunks show. Any other sources should probably get it too, so nothing is left half formatted. The formatter configuration itself probably changes alongside this, and that needs a look. If there is a CI format check, it should run against the updated configuration.

Nothing behavioural is meant to change, so no new tests are needed. The existing tests should still pass unchanged. These include any that check source labels, size cell text, help text, empty-state messages and action button lists per row state. Running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.